The GPU renderer still turns Kitty graphics payloads into textures through its own path. It keeps a separate per-image cache with its own signature hashing, and it uploads the decoded picture at its native size, while the QPainter path gets its pictures from the shared picture cache. Two caches can drift apart, and the two renderers can scale a picture differently. I want both renderers to draw Kitty images from the same converted pictures, at the size they are shown, and that duplicated code gone. The GL tests that draw one frame through both renderers also copy the same setup and screenshot-saving code, and that copying should stop.

Today `GpuImageTextures::kittyTexture` looks up the image in the `KittyGraphicsState`, builds a `KittyImageSignature` (kind, dimensions, byte count, an FNV-style hash of the first 64 payload bytes, and the serial), and reuses a cached texture when the signature matches. Otherwise it decodes through `PictureCache::payloadImage` and uploads the result at the picture's own size. `prune` takes the store so it can drop textures whose ids have gone. That is a second, parallel cache beside the picture cache the CPU path uses. Its decode matches the CPU one, but its keying and its sizing do not.

The fix I want is for the GPU side to stop knowing about Kitty at all. The picture cache already hands out shared `QImage`s, and `GpuImageTextures::texture` already turns a shared picture into a texture and forgets it when the picture expires. So the renderer should ask the picture cache for the Kitty picture converted to the shown size and pass that through the generic texture path. Then `kittyTexture`, `kittySignature`, `hashBytes`, the `kittyTextures` map and the store argument to `prune` can all go, and `prune` only clears expired picture entries. Keeping the signature cache and merely resizing inside it would leave two caches to maintain, so I would rather delete it. I still need to check who else calls `hashBytes` or `kittySignature`, and update whatever in the renderer calls `kittyTexture` or passes a store to `prune`.

The picture cache converts by serial, so each image in a test store needs its own serial. The old test helpers gave both images serial 1. If I kept that, the PNG and raw versions could collide on one cached picture and the test would pass without exercising the raw path. I'll give them serials 1 and 2, as a real store would.

The texel tests in this file change meaning slightly. A 2×4 red-over-blue picture shown at 20×40 now arrives already converted to 20×40. So the comment about 10-pixel texels becomes "each half is 20 px tall", and the sampled points stay where they were. The half-alpha test keeps its purpose: straight alpha in the PNG and premultiplied alpha in the raw bytes must both blend to half red over black. I'll fold the repeated store setup into one local helper that builds both payloads from a `QImage`, using the shared PNG-encoding test helper instead of a local `QBuffer` save, and returns both textures. Both tests should assert that each texture exists before drawing.

Separately, the one-frame test here and the corpus parity test each paint the frame with `PainterRenderer`, create a GL surface and renderer fed that frame, grab the framebuffer, and save screenshots under `BRISVANE_SCREENSHOT_DIR`. The parity test owns a `FrameSurface` struct for this. I'll move `FrameSurface` and one "draw through both renderers" function into a shared test header under the gl test directory. It returns both images as RGB32, plus a failure reason when the window is never exposed or the renderer cannot be made. Each test then asserts the GPU image is non-null and streams the reason, and passes its own screenshot name ("one-frame", "parity-<points>"). As a side effect, the one-frame test now waits for the window to be exposed, which it did not do before.

These tests should pin down that Kitty PNG and raw payloads both come through the shared cache with their top row at the top, that both blend as premultiplied, and that the two renderers still agree pixel for pixel at the sampled cell centres.